The socket port can be overridden through an environment variable, but values padded with many leading zeros are not reliably treated as the number they spell. "000080" should mean port 80 and "0000000000065535" should mean 65535. All-zero, out-of-range and absurdly long values should still fall back to the default port 14141.

The existing table in TEST(SocketPort, EnvironmentMayNameAnotherPort) covers one padded value, "00080" giving 80. It does not say whether more padding still parses. My guess is that the parser either limits the length of the string it accepts, or accumulates digits into a fixed-width integer. With a length limit, "000080" or a 16-character "0000000000065535" would be rejected. With accumulation, an overlong digit string could wrap around and land inside 1..65535. I still need to check the parser to see which one applies. The rule I want is that zeros before the first significant digit are skipped. The range check then applies to the value, and leading zeros count for nothing however many there are. The parser also has to reject a value as soon as it exceeds 65535, rather than letting it overflow.

The test should pin the boundaries down in the same case table, so the cases sit beside the existing ones. Heavy padding must still yield 80 and 65535. "00000" is still zero and must give the default. "000065536" is padded but out of range, so it must also give the default. "99999999999999999999" is long enough to overflow any plausible integer, and it must never wrap into a valid port.